Two portal benchmarks each carry their own copy of the code that creates an empty file and fills a temporary portal folder with a mixed set of names: different stems, non-ASCII names and assorted extensions. The copies can drift apart, and then the benchmarks would no longer measure comparable folders. Both should build the same folder contents from one shared definition.

Right now this benchmark and the other benchmark both define a local createFile at file scope. It opens the path with O_CREAT | O_WRONLY | O_CLOEXEC and closes it. Both also repeat the same loop, which picks stems[i % 8] and extensions[(i / 8) % 6] and appends the index, so the stems include "Übersicht" and "文件" and one extension is empty. The duplication is harmless today, but a later change to the naming in one copy would quietly make the two benchmarks measure different folders. I'll move both pieces into a small shared bench header, bench/PortalFolder.h. It will hold createFile and a fillPortalFolder(folder, count) in the zandle::bench namespace.

I'll keep createFile available through a using-declaration, not rename its callers. This file's event-loop helpers probably still create files directly, and the other benchmark may too, so the rest of each file stays as it is. The shared fill must produce exactly the names the loops produce today, so results stay comparable across the change. The build has to include the new header path for both benchmark targets. A quick check is worth doing: fill a temporary folder with a given count, then compare the file count and a few names, including a non-ASCII one and the one with no extension.